A channel's edge thresholds are fixed today. When a record's amplitude or offset changes, the levels fall outside the signal and a measurement only reports "No edges found", with nothing to say why. Users want an option to derive the levels automatically from each record's top and base, and read those values back. When edges are missing under fixed levels, the message should say where the signal lies compared with the levels in use.

Right now CChannel keeps mid, high, low and hysteresis as plain settings, and GetEdges rescans whenever the input's tag changes. Nothing ties those levels to the signal. I am adding a levelsAuto setting plus read-only top and base values. GetEdges, when levelsAuto is set and there is an input, recomputes the levels before the scan whenever autoDone is false or autoTag differs from input->tag. Caching on the tag means each record is analysed only once. Invalidate and a write to levels.auto both clear autoDone, so the levels are also redone when the range changes. I am exposing Extremes as a public method because the measurement also needs the record's lo and hi to write a clearer "No edges found" message.

To find top and base I build a histogram between the extremes and take the most common bin in each half, falling back to the 5th and 95th percentiles when no bin stands out, as with a sine. Samples that are not finite are skipped. A record with zero or non-finite swing makes top and base NaN and logs a warning. Tests should cover a square wave, a sine, a flat record, a range limit, and whether levels are recomputed when the tag changes.